When a card file is damaged, the message only says how many objects could not be read. It does not say whether they were on the front or the back. It does not mention a back whose colour and background were lost, or a file that was cut short. The batch export should refuse such a card with the same detail. Separately, saving a card gives different bytes depending on which side is shown: the hidden side loses its SVG background source and menu. Saving should give identical bytes whichever side is shown, and reports should say exactly what was lost.

Today LostObjectsMessage takes a path and a single count and produces one sentence about objects. CardStreamReadResult apparently tracks only objectsRead and objectsLost. When the back's own surface properties cannot be read, the stream test counts that as one lost object, which is misleading: what was lost is the back's colour and background, not an object. A user opening such a card cannot tell which side suffered or whether the file was simply truncated.

I want the read result to carry backObjectsLost, backLost and cutShort next to objectsLost, which stays the total. The message can then be built from those fields. The front count is objectsLost minus backObjectsLost. The message lists front objects, the back's colour and background, and back objects as separate bullet lines, and adds a closing sentence when the file is cut short. Replacing LostObjectsMessage with LostContentMessage(path, read) keeps one place for the wording. A LostContent predicate gives the GUI and the batch command one test for whether to complain at all, so a cut-short file with nothing countable lost is still reported. On the reading side, readEntryStart should also hand back where the entry header says the entry ends. Then an oversized declared length, like a picture that claims the rest of the file, can be told apart from a true truncation. I also want the surface entry read to start from clBtnFace, because the writer omits a colour equal to that.

The save problem comes from ShowSide and hiddenSide. ShowSide swaps colour and bitmap by hand, and SetBitmap drops the SVG source, so the hidden side's SvgData vanishes on the first swap. hiddenSide copies the shown side's properties but not its popup menu, so the two sides write differently depending on which is shown. Rather than patching each swap, I'll bundle colour, bitmap and SVG into a small SideBackground value with one PutOn that restores the SVG after the bitmap. I'll also copy the popup menu in hiddenSide.

Several existing tests corrupt a file by overwriting the first letter of a property name with 'X'. With the reader reworked, a renamed property is probably not a reliable way to damage an entry. Writing the byte 0x55 where the value's type tag sits is unambiguous, because no value has that tag. The document test, the back-side stream test and a new batch test all damage files that way. The back-side test should now expect backLost true and objectsLost 0 when ShowGrid's value is bad, and backObjectsLost 1 with backLost false when a back caption is bad. The old message assertion in the document test goes away with the old function.

The new document tests need to cover two things. First, saving twice with the front shown, then with the back shown, then with the front again, gives identical bytes. The front's SVG survives all of that, and a reopened card has both SVGs on the right sides. Second, a damaged card is reported correctly. Once the first object's Bitmap.Data length is inflated to swallow the rest, the result should be 0 read, 5 lost, 2 on the back, backLost true, cutShort false, and the full message text should match. Truncating just before the back's first Caption.Strings should give 1 lost, on the back, and cutShort set, with the message ending in the truncation sentence.

For the batch path, a card with a damaged frame DrawMode should make --export exit with 1. Standard error should name the card and list "・表面のオブジェクト 1 個", and no PNG should be written.